Every reply runs each header value through a byte-by-byte check that turns control bytes (tab excepted) and DEL into spaces, so a value cannot split the header block. Nearly every value holds none of these bytes, yet all of them pay for the full scan. Make header serialization cheaper in the common clean case, with output that stays exactly the same for every possible byte.

Today appendHeaderLine appends the name, ": " and the value, then walks every byte of the value in the output string, replacing bytes below 0x20 other than tab, and 0x7F, with a space, and only then appends "\r\n". The work happens per byte even though the replacement almost never fires. I want a quick yes/no test on the value first, and the existing fix-up loop only when that test says yes. The test reads the value eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. It uses the usual word tricks: subtract 0x20 from each byte and mask with ~x and the high bits to catch any byte below 0x20, and XOR with 0x7F then do a zero-byte check to catch DEL. Bytes at or above 0x80 have their high bit cleared by ~x, so they do not trigger. The tail, shorter than a word, is checked one byte at a time.

The test deliberately treats tab as a hit as well. That keeps the mask simple, and the exact rule stays in the slow loop, which still leaves tab alone. Because I now append "\r\n" before the early return, the loop bound becomes at + value.size() rather than out.size(). A test should try every byte value at every position for value lengths from 1 to 19, covering lengths inside one word, exactly at a word boundary and past it. It should assert that only non-tab control bytes and DEL become spaces.